The shipped German translation covers the strings the program looks up by key, but window parts that are looked up by their numeric id are not covered: a list view's fourth column and the hint on a Loop button still show English. These should appear in German too, so the interface is fully translated.

Today the test walks every key that the source scan finds and checks that the German file answers each one, but that only covers text requested through GetText. Components are translated separately through TranslateComponent and matched by id. Here that means the list view 5103 with the columns "GMT", "Name", "Description", "x", and the button 4022 with the hint "Loop". Nothing checks that the German file has entries for these. The fourth column, which stands for date and time, probably falls back to its placeholder "x", and the hint stays empty or English. The fix most likely belongs in the German translation data, which needs entries for that column and that hint. How those entries have to be written still needs a look at the file format.

A key scan can't find these, since they are never named by a string key. So I'm adding explicit cases to the existing ShippedTranslation test rather than trying to widen the scanner. I build each TTranslatable with its kind and id, run it through TranslateComponent, and check the exact German text: "Datum und Uhrzeit" for column index 3 and "Wiederholen" for the button's hint. That pins both the id lookup and the position inside the column list.